On the Swimmers tab, the best-times table for a chosen swimmer cuts off its values. A swimmer with a 1500 swim sees the distance shown as "1..." instead of "1500". The column heads were fixed earlier so "Best time" shows whole, but the values under them can still be wider than their columns. Every value in every column (distance, stroke, best time) should show in full whenever a swimmer is picked while the tab is on screen. Coaches read these times at a glance, so a cut-off distance makes the table misleading.

Today the Swimmers tab test clicks Annie in the swimmer list before the main window is even shown. Only after that does it show the window and make the tab holding the Swimmers page current in SSTab1. It then checks that each of the three header sections of SwmrTimes is at least its sectionSizeHint. That check pins down the heads and nothing else. Annie has a single 50-metre swim, so every value is short and a cut-off value could never show up. The reported case, "1500" drawn as "1...", goes unnoticed.

The likely cause is that the columns are sized to fit their heads but not their contents. Or they are sized at a moment when the view is hidden and the widths never get redone once the new rows arrive. The widget code that fills SwmrTimes still needs a look to see which of the two it is. Either way, the fix has to size the columns after the model holds the chosen swimmer's rows. It also has to keep each column at least as wide as its head, so the earlier "Best time" fix is not undone. Sizing only to the header hint, or only once at construction, would not be enough, because the widest value changes from swimmer to swimmer.

To reproduce what a user really does, the test should show the window first and switch to the tab holding the Swimmers page. It then lets events run, clicks Annie, and lets events run again so any deferred layout or resize has happened before measuring. Annie gets a second swim: 1500 free at 2015.5 in the same meet, so the table has two rows. The first row should still read "31.50" in the best-time column with the headers "Dist" and "Best time" as before. That suggests rows come out ordered by distance, which is worth confirming stays true.

The new assertion loops over every column and every row. It requires the section size to be at least the view's fontMetrics().horizontalAdvance of the displayed text plus a small allowance of 6 for cell padding. Measuring with the view's own font matters, because the font the view draws with is what decides whether the text is elided. The header check stays alongside it. The time string for 2015.5 will be longer than "31.50", so the best-time column is exercised too, not just distance.

I also keep a screenshot of the window after the check, so a person can see the table as drawn. The test then goes on as before: "Enter results" must be enabled and the rest of the flow is unchanged. This test only stays meaningful if the production code reacts to swimmer changes while visible. If the widths were set once at startup it would fail, which is what I want it to catch.